Keys are applied inside the shell's event loop today. Enter can restart a stage or redraw the title in the middle of that handling, and the shell has to stop its pass over pending events early so that later keys land where a game running inside the key would see them. Key handling should be ordered by the game itself. A key should take effect at the game's next step, and the keys after it should wait, so that the simulator, the route finder and the window shell all see the same ordering.

Right now KeyDown does real work inside the key. On the title, Enter calls BeginGame. In play, it calls StartStage. On the ending screen, it draws the title and sets the screen. The header exports StepBeforeNextKey, which is true when game.next is kStartGame, and the shell uses it to stop reading events and step first. That only covers starting a game. A stage restart or the ending-to-title change runs immediately, with no step in between, so each shell has to copy the ordering rule itself.

I'd rather make a key only record what it asks for. Moves and jump go into the state, and a game start, stage restart or screen change is set as game.next. RunGame then pulls keys from the host one at a time. It stops as soon as a key changes game.next, so that step runs before any later key. Esc on a screen stays immediate, because it ends the program. That makes StepBeforeNextKey unnecessary, so I drop it and rewrite the KeyDown and RunGame comments to match. The replay feeders need a pull form alongside direct delivery. The shells probably need their event loops adjusted too. A test should pin down that a key after Enter on the title, or in play, reaches the game only after the resulting step has run.